When the product dialog runs in SI units, an estimated quantity for a bulk product does not survive a round trip. The estimate is worked out in pounds and shown as whole kilograms. On OK, that rounded kilogram figure is converted back to pounds, so the job stores something slightly different from the estimate itself. The stored pounds should be exactly what the estimate produced unless the user edits the figure. The SI behaviour of the insulation maintenance and insulation selection dialogs also needs tests, so these round trips stay exact.

Today `TProductPageView` already avoids one round-trip loss. When the page opens in kilograms, it remembers the text it put in the quantity box along with `openedInKilograms_`. `quantityValue` then returns `opened_.quantity` untouched if that text is still there. `estimate()` does not update any of this. It sets the box to `std::round(ToSi(Quantity::Mass, pounds))` and forgets the pounds. So after an estimate the text no longer matches the opened text, and `quantityValue` falls through to `NearestWholeImperial` on the whole-kilogram figure. For the test product's box of 2160 lb, the box shows 980 kg. OK then stores the pounds that 980 kg converts to, not 2160.

The fix I want is to widen the existing idea instead of adding a second mechanism. I'll replace the "opened" fields with "shown" ones: `shownText_`, `shownPounds_` and `shownInKilograms_`. These describe whatever the dialog itself last put in the box. The constructor fills them from `page.quantity`, and `estimate()` refreshes them in its kilogram branch with the pounds parsed from `outcome.quantityText`. `quantityValue` then returns `shownPounds_` while the text is unchanged.

I considered showing kilograms with decimals so the conversion is close enough. It would change what users see and still not be exact. Making `quantityValue` prefer the estimate outcome in some other way would also need the same text-equality check, so one pair of fields covering both sources is simpler.

There are edge cases. If the user types over an estimate, the text differs and the typed kilograms are converted as before. The non-kilogram branch of `estimate()` sets plain text and leaves the shown fields alone, which is fine because `quantityValue` reads `intValue()` directly when not in kilograms. One thing needs a look: the shown fields keep stale values after such an estimate, and a later switch back into kilograms could compare against them. The header comment should say why the pounds are kept.

The product test opens the dialog twice in Metric. The first run checks that 1001 lb shows as "454", that 50 °F shows as "10.0", and that the information lines carry kJ/(kg·K). Pressing OK must leave quantity and entering temperature exactly as stored. The second run clicks estimate, sees "980", and after OK expects 2160 stored, not 980 kg converted back.

The same "don't read back a rounded figure" property matters for insulation, so I'm pinning it there too. For maintenance, I'll find the record with factor 0.124 and check its listed SI text " 0.018 K". Flipping the type radios must change the buddy label between W/(m·K) and W/(m²·K). Returning to K and pressing OK leaves 0.124 intact. Typing 0.020 stores 0.139. Choosing U and typing 0.300 stores 0.053 with kind 'U'. For selection, an untouched Metric OK must leave the job image byte-identical to an imperial OK, compared with `memcmp`. The fields should show 101.6 mm and 32.2 °C. Typing 150 mm and 25 °C must give 5.91 in and 77 °F while the other surface's 3.5 stays. These tests need `<QLabel>`, `<cstring>` and `<functional>`.